The font's text reader ignores the library's text configuration switches. A backslash pair always acts as an escape, bold and underline pairs always change the style, and a sprite flagged as system-font delegates even when the configuration does not allow it. These switches should take effect as documented, so that non-default configurations behave correctly while this game's defaults stay unchanged.

Today readTextCode treats a glyph code as known whenever font->m_usesSystemFont is set. That ignores the configuration's font switch, which should also have to allow delegation. I am replacing that test with delegatesText(font), which checks both the sprite's flag and the configuration. This keeps the rule in one place for measuring, drawing and map lookup, instead of repeating the two-part check at each call. With delegation off, an out-of-range glyph falls back to the missing glyph 1, as it does for any non-delegating font.

For backslash pairs, the end-of-text and missing-parameter cases stay first. After them, s_skipTextEscapes makes every pair a Skip that consumes both characters. Otherwise s_ignoreStyleEscapes turns only the caret and underscore pairs into Skip, and palette digits still apply. The test should measure and draw a text mixing bold, underline and palette pairs under each switch. It should check the width and the resulting m_bold, m_underline and m_currentPalette, restoring each setting afterward.